Commands that load a configuration file only check that the file exists, can be read and is not empty. A file that is not a configuration at all is still fed to the editor, and the user gets a confusing result instead of a plain refusal. Such input should be rejected up front, with a clear message and a non-zero exit status, and checked the same way by every command that reads an input file.

Today `loadInput` calls a local `readInput`. It reports "no such file" when the path is not a regular file, and "cannot be read or is empty" when `readConfigFile` returns 0. It warns when the file is longer than `ConfigBuffer::capacity()`. Any failure, including a missing value lists file, ends in `kExitInputMissing`. Nothing checks that the bytes are a configuration file, so a device image or an unrelated file goes straight into `editor.apply`. The user then probably sees an "unknown-version" style result rather than being told the input is wrong. The input checks also live only here, while `write --raw` in the device commands has its own ad hoc handling.

I'll move the reading into a shared input-files unit, so configuration commands and `write --raw` give the same messages. `loadInput` will take its status from `readConfigurationInput` and return early unless it is `kExitDone`. That lets a "not a configuration" case carry its own status instead of being folded into `kExitInputMissing`. The value lists check stays first and keeps `kExitInputMissing`. `readInput` goes from the header, and the `Loaded::status` comment gains the new case.

The existing warnings and messages still need a look to confirm they survive in the shared code. Tests should pin down:
- a missing path and a directory path
- an empty file
- a file that is not a configuration, for its status and stderr text
- an over-long file, which should still warn but load
- a valid file, which should reach `apply` as before